EXTDTA frames, which carry LOB values the server sends separately from row data, are parsed ad hoc with a generic object and a hand-written codepoint check inside the statement code. They should be handled like the other DRDA reply objects, so LOB reading is consistent and reusable.

Right now DRDA_Statement::appendLob builds a generic IObject from the frame, compares its codepoint against ddm::EXTDTA, throws "EXTDTA expected" on a mismatch, and pushes ext.content() into the result set through appendToExternalData. Every other reply object, QRYDTA for example, has its own class in the objects file. Each class checks its own codepoint there and knows how to hand its data to the DRDA_ResultSet. EXTDTA is the odd one out, and anyone else who has to read LOBs would copy this check.

I'll add a DRDA_EXTDTA class next to DRDA_QRYDTA. Its constructor verifies codepoint 0x146C through a local CP_EXTDTA constant, matching how CP_QRYDTA is handled in that file, and keeps the same "EXTDTA expected" message. An appendToResults(rs) method then forwards __objdta to appendToExternalData. appendLob shrinks to building that object and calling the method. One thing still needs a look: whether __objdta carries exactly the same payload as content() did, meaning the data behind the length header. A test should feed a valid EXTDTA frame and check that the LOB bytes arrive intact. It should also feed some other codepoint and expect the DRDAException.